Every GL benchmark program repeats the same startup boilerplate. Each one finds the data tree, fails with the "no data tree at …" message if the level directory is missing, and changes into it. Each one also installs a rendering virtual platform, opens a 3D display, and fails with "no GL 3.3 context". Most of them also define their own identical render-flip-finish frame helper. These copies can drift apart. I want the benchmarks to share one setup path and one frame-draw routine, with the same messages, exit codes and measured work as today, so that a future fix lands in one place.

In this benchmark, main does two things by hand. It takes bench::data_dir(), checks that a "level" directory exists under it, prints a hint about IFOLD_DATA if it does not, and then calls fs::current_path. It also builds an eng::VirtualConfig with render set to true, installs a VirtualPlatform, and requires both Graphics3D(width, height, 0, 2, 60) and render::gl_ready() to succeed. A file-local draw_frame calls RenderWorld, then Flip(0), then glFinish. Several sibling benchmarks carry the same three blocks almost verbatim, and a few build the data path their own way or hard-code 1024x768.

The cause is plain copy-paste. The fix is a small shared header next to bench_common.h, because those helpers already live in the bench namespace. It would hold an enter_data_tree that takes an optional path and defaults to bench::data_dir(), an open_gl_display(width, height), and draw_frame. Each helper returns bool so that call sites keep their own return 1. I could fold this into bench_common.h instead, but that header is probably used by benchmarks that never touch GL. Keeping the GL, platform and render includes out of it is cleaner. I don't want a single do-everything init either. Ordering differs between programs: the reference-path benchmark calls set_reference_path between entering the data tree and opening the display, and the plain-GL benchmark opens a context without changing directory. Two separate calls keep each program's order unchanged.

Edge cases: benchmarks that compute data from argv or IFOLD_DATA themselves must pass that path in rather than rely on the default. The error text and exit code 1 must match the old ones exactly, because scripts may grep for them. draw_frame has to keep glFinish, since the timing loops measure wall time around it and rely on the GPU having finished the frame. In this file, the calls at warm-up, the alternating timing loop, the settle loop and both IFOLD_SHOTS captures should all switch to bench::draw_frame. The local helper goes away so the two names cannot shadow or clash.

The other benchmarks need the same substitution, and the build target needs the new header on its include path. That is probably already the case if it sits beside bench_common.h, but it needs a check. A test should confirm that every benchmark still builds. It should also confirm that a missing data tree prints the same message and returns 1, that a failed context still prints "no GL 3.3 context", and that the screenshots written under IFOLD_SHOTS are unchanged.